Every style item kind is spelled out separately in several places. The public file interface has a Write and a Read method for each of the thirteen kinds, and the style code and the file code each keep their own copy of the numeric item codes. The block versions live in yet another set of constants. Adding or changing a kind means editing all of these by hand and keeping them in step. I want each kind's code, type and block layout defined once and used everywhere. The file format and all existing behaviour must stay exactly as they are.

Today the file class declares WriteOutline/ReadOutline through WriteBorder/ReadBorder in its public section. The implementation file has its own enum of item codes (outline = 1 up to border = 13) and one version constant per block. It also has a hand-written reader and writer per kind. cStyle::CreateItem repeats the same 1–13 mapping as a switch. Nothing ties these copies together. A new kind or a reordering can silently make the code the reader picks differ from the class CreateItem builds.

My plan is a single list of kinds that carries each kind's code and type, and one field-order description per block. CreateItem will search that list with FindFirst, and the file code will walk the same description when writing and reading. With that in place, the thirteen per-kind methods no longer need to be public members of the file class. They become private to the style code, so I drop their declarations. I could keep them as thin wrappers, but that would leave the duplicated interface I am trying to remove. The gradient and gradient fill methods stay public because the gradient map filter's record uses them too, and I note that in a comment there.

Other callers still need checking. Anything that calls the removed methods directly, including tests, has to move to WriteStyleItem and ReadStyleItem. The reading rules must not change: versions up to the newest are accepted, a cut-off value leaves that value and everything after it at the defaults, and a failed nested block fails the item, except that the gradient fill does not look at its gradient block's result. Tests should round-trip every kind through WriteStyleItem and ReadStyleItem. They should also check that CreateItem returns the right type for codes 1 to 13 and nullptr for unknown codes, and that older block versions and truncated blocks read as before.